The gateway has no single answer to where its data directory lives. Code that stores clones or other data under it has nothing to ask. I want the location to follow VEXO_DATA_DIR when that is set and otherwise fall back to ~/.vexo, so that users and tests can move it.

Right now this file only turns a leading "~" or "~user" into the home directory, the way a shell would. It trims trailing slashes from the home path and avoids "//" when home is "/". I can build the default directory on top of that by calling expand_home on "~/.vexo". The fallback then gets the same home handling as ingest paths, and I don't write a second lookup of HOME.

The environment value I return exactly as given and do not expand. The header comment has to say that plainly, because a user might set VEXO_DATA_DIR to "~/x" and expect expansion. An empty VEXO_DATA_DIR still counts as set, since I only check getenv for null. I also keep the default as a separate function so callers and tests can compare against it.

Tests should pin three things. An unset variable gives home plus "/.vexo". A set variable comes back verbatim, including a leading "~". With HOME set to "/", the default is "/.vexo".